The setup and update code need two file operations that the platform layer lacks. The first tells whether a path is itself a link: a symbolic link, or on Windows a junction or other reparse point. The second swaps a rewritten file, such as a settings file, in one step into the place of an existing file. That swap must keep the existing file's owner and access, so the service that read it before can still read it.

This header already offers RestrictToAdministrators and ReadFileNoFollow, but nothing to ask whether a path is a link, and nothing to replace a file while keeping its access. std::filesystem::is_symlink is not enough on Windows, where junctions and other reparse points also lead elsewhere. So I declare a check that uses lstat and S_ISLNK on POSIX and the reparse-point attribute on Windows. It returns false for a missing path. The update hand-over and rollback can then pair it with is_regular_file, which follows links, to insist on a real plain file. A plain std::filesystem::rename is not enough for the swap either: the rewritten file would keep whatever owner and mode the setup gave it.

On POSIX I read the target with lstat, give the replacement its uid, gid and mode bits (masked with 07777), then rename it over the target. On Windows, ReplaceFileW carries over the owner, access list and attributes itself. A missing target fails rather than silently creating a file.

Tests should cover a symlink, a missing path, a plain file and a folder for the link check. For the replace, they should check that the mode and owner of the old file survive and that its content is the new one.